Books whose XML declaration names a single-byte encoding with no entry of its own in the code page box, or whose entry would be declared under a different name (KOI8-R, ISO-8859-5, CP866, windows-1258), are read byte for byte as if they were already in the working code page. Their title, author and other fields come out garbled, and status panel 1 shows a different encoding name from the one the book declares. Such books should be decoded properly and the declared name shown. Before saving, the user should also be told how many characters the working code page cannot hold and will write as "?", so that text is not lost silently.

Today ReadEncodingName handles only two cases. For "utf-8" it sets SourceIsUtf8. For any other name it looks up CharsetIdFromEncoding, selects that entry in the box, and stores the id as both SourceCharset and SaveCharset. DecodeDocumentText converts only when SourceIsUtf8 is set and otherwise returns the bytes unchanged. That is correct when the declared encoding is the working code page, or is an entry that saves under the same name. For a KOI8-R or CP866 book, though, the bytes are not in the working code page at all, so every non-ASCII letter is misread. The id we end up with then makes ShowDocumentEncoding report EncodingFromCharsetId of that id rather than the name the book declared.

The condition I need is that the declared name would not survive a single-byte round trip. That means either no entry in CharsetEntries maps to that charset id, or the entry exists but EncodingFromCharsetId gives back a different name. When that holds and iconv recognises the name as a single-byte encoding, I remember the name in a new SourceConvertedFrom field on the header. I then treat the book like a UTF-8 one: decode to UTF-8 with SingleByteToUtf8, then run Utf8ToWorking. The charset becomes DEFAULT_CHARSET, because after conversion the text is in the working code page. One alternative is to add box entries for these encodings, but the save side would then need to write them too, which is a much larger change. Another is to convert straight to the working page, but going through UTF-8 reuses the existing conversion and its "?" rules. Names that iconv does not know as single-byte keep the old behaviour.

SourceConvertedFrom has to be cleared wherever the encoding state is reset. That means StartDocumentEncoding and both branches of ReadEncodingName, so a previous book's setting cannot carry over. The status panel shows SourceConvertedFrom whenever it is set.

The second need is counting the characters that will become "?". CountLostCharacters splits the document at the first body start tag. FirstBodyTag matches "<body" case-insensitively, and only when it is followed by ">", "/", a space, a tab, CR or LF, so "<bodyx" does not count. If there is no body tag the whole document is treated as the description. LostIn uses FindMissingCharacters on UTF-8 text, or on the converted text of a SourceConvertedFrom book, and reports nothing for a plain single-byte book. The example kept is from the description if it has any losses, and from the body otherwise. LostCharactersOnSave counts only the description when a UTF-8 book is saved as UTF-8, since its body bytes are kept. In every other case it adds the body count as well.

Outside this file, HeaderRecord needs SourceConvertedFrom, and SourceCheck needs lostInHeader, lostInBody and lostExample. The conversion module needs MissingCharacters, FindMissingCharacters, IsSingleByteEncoding and SingleByteToUtf8. The save code turns the count into a yes/no question. I still need to check that the reading path calls CountLostCharacters after the encoding has been settled.

Tests should cover several cases. A KOI8-R book should decode its Cyrillic fields correctly and show "koi8-r" in panel 1. A windows-1251 book should still be passed through unchanged. A utf-8 book read after a KOI8-R one should have SourceConvertedFrom cleared. The body-tag split should behave correctly for "<BODY>", "<body/>" and "<bodyx>", and when there is no body tag. The loss count should include body losses except when a UTF-8 book is saved as UTF-8, and the example should prefer the description's first loss.